The modulus report always prints its fixed captions in English, even when the application runs in another language. This covers the section headings "Settings:", "Chart:" and "Results:" and the field labels "Customer: ", "Part No: ", "Order No: ", "Tester: ", "Material: " and "Date:". Users who run the program in German, or any other translated language, get a report that mixes their language with English. These captions should go through the normal translation system, so that translators can pick them up and the printed report uses the current language.

Right now buildModulusReportLayout builds the report title and header bands with literal strings. The "Settings:" and "Chart:" headings in the ReportTitle1 band, the six addRow captions for customer, part, order, tester, material and date, and the "Results:" heading in the Header1 band are all passed as QStringLiteral. Because of that, lupdate never extracts them and nothing at runtime can swap them for another language. The object names such as "SettingsLabel" and "ChartLabel", and the data field names such as "CUSTOMER" and "DATE", are identifiers and not user text. Those have to stay as QStringLiteral, because report code probably looks objects and fields up by those names.

The file has no QObject to call tr() on, since it only holds free functions. The simplest fix is QCoreApplication::translate with a fixed context. I'll use "ModulusReportLayout", named after the file, so translators see the strings grouped together, and I'll add the QCoreApplication include. The printed-report layout is getting similar work, with a table of QT_TRANSLATE_NOOP captions and a separate retranslate function that rewrites label texts on an existing layout. I considered copying that here. It only pays off if a built modulus layout is kept alive and has to follow a language change at runtime. I don't know whether this layout is rebuilt on each use, so that needs checking. For now I'm translating the captions where they are built, which covers the case of building the layout after the language has been chosen. If the layout turns out to be cached, the table-and-retranslate form from the printed report is the next step.

There are some edge cases. Several source strings end with a trailing space, for example "Customer: " and "Tester: ", while "Date:" has none. I'll keep them byte for byte. The value field follows the caption, and changing the source text would split translation entries. Translators also need to know the trailing space matters. "Part No: " differs from the printed report's "Part No.: ", and because the contexts differ they stay separate entries. That is acceptable. The same word, such as "Chart:" or "Results:", will be translated once per context. That duplication is a small cost, and it lets each report be worded on its own.

Outside this file, the .ts files have to be regenerated so the new ModulusReportLayout context appears. The German translation, and any others, need entries for these nine strings, or the English text will still show through. Other report and export code is being moved to QCoreApplication::translate as well, so this fits the overall direction.

For a test, I would install a translator with a known mapping for the "ModulusReportLayout" context. Then I would build the layout and check that the "SettingsLabel", "ChartLabel" and "ResultsLabel" objects, plus the caption objects that addRow creates, carry the translated text. The object names and the bracketed data field texts must stay unchanged. With no translator installed, the captions must equal the current English strings exactly, trailing spaces included.